The poller's dashboard fetch ignores the clock that the poll cycle is given. Any time-dependent logic in the fetch uses wall-clock time, so poll behaviour cannot be tested deterministically. The fetch should use the same injected time source as the rest of the cycle, truncated to whole seconds.

Today run_poll_cycle receives a clock, but it calls fetch_dashboard with only the session state. Whatever the fetch does with time, probably timestamps or freshness checks on the dashboard data, it does without that clock. As a result, a test that drives the cycle with a fake clock still gets real-time behaviour inside the fetch. I want fetch_dashboard to take a time provider, and I will pass a lambda that captures clock by reference and returns clock.now() floored to seconds. Passing a callable rather than a single precomputed timestamp lets the fetch read the time when it actually needs it. Flooring to seconds keeps values stable and comparable.

The fetch now lives in a dashboard header instead of the pelmo client header, so I swap that include. Other callers of fetch_dashboard will need the new argument, and that still needs a check. A test should pin that a fake clock's floored time reaches the fetch and shows up in its results.